Number formatting does not recognise the "0,000" format. Values using it should come out with no decimals, with thousands grouping, and padded with leading zeros to at least four whole digits. Reports that use this format, such as the printable ones, then show the numbers they are meant to.

formatDecimal picks its settings from a chain of string comparisons on the format name: decimals, group, leadingZero and suffix. It then calls roundSplit to get whole, fraction and the sign, and builds the output, passing the whole part through grouped when grouping is on. Nothing pads the whole part to a minimum width. The only related control is leadingZero, which can only drop a lone zero. A "0,000" picture therefore needs one more setting: the minimum number of whole digits, defaulting to 1.

For "0,000" I set decimals to 0, turn grouping on, and require 4 whole digits. The zeros are added to whole right after roundSplit and before grouping, so grouped places the separator inside the padded digits. The sign stays in front because it is added separately. I need to check how grouped handles a run of leading zeros and what a zero value comes out as. A test should pin down a small value, a zero and a negative value in this format.